The collision code and its tests are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Some small free functions and constructors sit on one line, and others are expanded. As a result, every real edit to these files picks up unrelated reflow noise. I want the collision shape sources, the collision object and detection code, the pool factory and the collision tests brought to one consistent layout: a single wider column limit, and out-of-class function bodies always on their own lines. Nothing should change in behaviour.

The shape source currently uses two layouts for the same kinds of code. The tiny vector helpers Add, Mul and Times are each written on one line. So are the CollisionShape constructor, which only calls Entities::MatrixIdentity, and SetTransform, which only calls Entities::MatrixCopy. Meanwhile longer functions in the same file are expanded. Long signatures are wrapped at an unclear, narrower width. CollisionShapeRectangle::BuildFromSprite splits its parameters after placement. The subtraction of placement.position in that function and the m_Extents computation in CollisionShapeBounds::Update are both broken mid-expression. The same happens in the header declarations of BuildFromModel and BuildFromSprite, in CollisionObject's builders, and in the Factory constructor's AGReport call. On the other side, one MeshData initializer in the tests already runs past any narrow limit.

The files do not follow one formatter configuration. I want a single consistent rule. The column limit should be around 120. Functions defined outside a class should always get their body on separate lines. Short member functions defined inside a class body, such as GetWorldCenter and GetType in the header or the Model helper in the test fixture, should stay on one line. That split is what the inline-only style of short-function handling gives. I'd rather adopt it than force every accessor open, because that would bloat the headers for no gain. The formatter configuration probably needs to change accordingly, and I still need to look at where it lives before relying on that.

I'm choosing a mechanical reformat of every affected file over hand-fixing the worst lines. A partial fix would leave the next person's edits reflowing neighbouring code again, which is the problem I'm trying to end. With the wider limit, the BuildFromSprite parameters and the position subtraction each fit more compactly. The long ParseShapeType AGReport message no longer fits after the opening parenthesis, so it moves to the next line with its string pieces and the word.c_str() argument. The string literal pieces must stay exactly as they are, misspelled "invalide" included. Changing message text is out of scope for a layout change.

The test file gets the same treatment, with some different outcomes. The LoadCapacities pool list becomes one entry per line. The package.Writer() chain breaks before each Add. The ModelData initializer puts each designated field on its own line. The BoundaryPairsByCode row table is reflowed too. I need to check that the trailing comments on those rows, such as "just touching" and "z ignored", stay attached to the right entries.

The edge cases are purely textual. Adjacent string literals must not be merged or split differently in a way that changes their content. Designated-initializer order must stay intact. Namespace closing comments should survive. No token should move across a preprocessor boundary. Nothing else in the project has to change as long as every file touched by the collision work is formatted with the same settings. Other files outside this set may still drift, and a project-wide pass could be worth a separate look.

Since behaviour must not change, the tests I need are the existing ones. The collision suite, including the boundary-pair rows and the pool capacities, should build and pass unchanged. A formatter check over these files should then report nothing further to change, so the layout stays stable under future runs.